After a kill, a restart decides whether a resumed recording opens its file before handling the records left in the ring by asking only whether a datagram comes before any start, stop or end. That opens a file even when the last process had none open, and opens none when a reset comes first although a file was open. Resumed handling should match what the last process would have done.

Today TakeUpLeftRecords walks the left records and sets leftQueue.openFirst, with the datagram's receive time, for the first datagram unless a VTORM_180, VTORM_181 or VTORM_24 came before it. It never asks whether the last process actually had a file open. If it had closed its file and then been killed, the leftover datagrams still cause a file to be opened first. A reset (VTORM_6) is not considered at all. Yet a state without a file handles a reset differently from one with a file, so a reset ahead of any datagram should also open the file first. Start, stop and end behave the same either way, and no empty file should be made for them.

I base the decision on left.inode. When it is 0, nothing was open and it is decided from the start that nothing opens first. Otherwise the first datagram or reset decides to open first, and the first start, stop or end decides not to. A reset leaves firstDatagramAt at 0, which the header now documents as "now". For inode 0 to mean "no file", CLogFile::Close has to report writingTo(0, 0, 0, "") so the account is cleared on close. Tests should cover these cases. Inode 0 followed by a datagram gives no openFirst. An open file with a datagram first gives openFirst with that datagram's time. An open file with a reset first gives openFirst with time 0. An open file with a start, stop or end before the datagram gives no openFirst. A close followed by a kill yields inode 0.